The AVX2 plain-line scanner for SMD text is slower than it should be. Every pose and vertex line pays for a full two-word (128-character) mask, even though pose lines almost always fit in 64 characters. Collecting the start positions of the numbers also branches on where the set bits fall between the two words, which mispredicts as line lengths vary. Loading should be clearly faster: at least three times faster than Assimp and much closer to the plain line-reading floor. Results must stay identical to the general parser for lines on either side of the 64-character boundary.

Right now `ScanLine<kCount>` always runs its classification loop over two 64-bit words. That means four 32-byte loads and four sets of masks (`number`, `other`, `point`, `minus`) for every line, and the trailing check loop also walks both words. A typical pose line, such as a bone index followed by six reals, is well under 64 characters, so half of that work covers bytes that `Below(size, w)` masks off anyway. `FirstPositions` then takes the starts mask and runs two unrolled loops. The first drains `low` with ctz and clear-lowest, and the second continues into `high`. Both loops exit early on `low == 0` or `high == 0`, so the branch pattern depends on exactly how many starts fall in each word. That split moves around from line to line.

I want to make the word count a template parameter, `kWords`, and have `ScanPlainLineAvx2` choose 1 when `length <= 64` and 2 otherwise, for both the 6- and 8-real forms. With one word, only the first 64 bytes are loaded and classified. Because the second-word entries are then never written, the four mask arrays need to be zero-initialised. `starts[1]` is still computed from `number[1]` and the carry out of `number[0]`, and with `number[1]` zero it comes out empty. The check loop over `Below(end, w)` also runs only `kWords` times.

For `FirstPositions` I want no branch that depends on the split. I first count all set bits with popcount and return `all >= n`. Each of the fixed n iterations then takes `_tzcnt_u64(low)`, which yields 64 for an empty word. In the two-word case it picks that value or `64 + tzcnt(high)` by a select on `low != 0`, and it clears the lowest bit of `high` only when the value came from there. `_blsr_u64` on an empty `low` stays zero, so once `low` runs dry every later pick comes from `high`. In the one-word case the output is just the tzcnt, and any slot beyond the real count holds 64, but then the popcount check fails and the caller returns false before using it. `pdep` with a rank-selected bit would also be branch-free, but it is slow microcode on AMD before Zen 3, so tzcnt and blsr it is. These intrinsics need BMI1 and POPCNT. I still need to check that the `SMD_AVX2` target attribute covers them.

Edge cases cluster at the boundary. A line of exactly 64 characters takes the one-word path, and nothing past `size` is inside, so no number can straddle into a second word. A 65-character line takes the two-word path, where the carry from bit 63 keeps a number spanning the split from being counted as two starts. The one-word path reads fewer bytes than the old code did, so any padding the caller already guaranteed for 128-byte reads still covers it.

The benchmark thresholds in the comparison program can be tightened to match the speedup: at least 3.0 against Assimp, and at most 1.2, 1.8 and 2.0 against the line floors for the reference, animation and 10k-frame animation loads. The tighter limits guard against this regressing.

The test should sweep line lengths from 56 to 76, padding with spaces so the line's end sits on either side of 64. It should cover a six-real pose line whose numbers move across the edge and an eight-real vertex line whose last real moves across it. Every case should be checked against the general parser through `ExpectSameAsGeneral`, so both template instantiations agree with it right at the boundary.